When the main window shows the step sequencer's editor, its title should name the sequencer's own document, not the device environment's file. Today the title test expects only the environment document, so it would fail or mislead once the sequencer's title drives the window.

The test TheTitleFollowsTheDocumentOnEveryRoadThatSwitchesTheEnvironment builds its expected title from the device environment's data center. If a document is there, it calls MainWindow::makeTitle with the base title, the file and the modified flag. If not, it falls back to getBaseTitle. That is correct while the environment's editor is on screen. When the window is showing the model component, though, the step sequencer editor owns the title and names its own document. So the test's expectation, and probably the window's title logic elsewhere, have to defer to the sequencer.

In the expectation lambda I branch first on isShowingModelComponent. If plavion_editor::q2150::ApplicationHost::peekInstance returns a live sequencer, I use its makeWindowTitle. Peeking, rather than creating an instance, keeps the test from building a sequencer as a side effect. If there is no instance, the lambda still falls through to the environment path. The window code that sets the title needs the same rule, which still needs a look. The test should pin down that the title matches across every switch, with the sequencer branch covered when the model component is showing.